The observation manager has no way to undo or redo edits to the field book. Today every edit marks the book modified and cannot be taken back. That covers grid cells for stations and readings, tree renames, inserting or deleting stations and readings, adding or deleting set-ups, and merging all set-ups of a station. A slip, such as deleting the wrong station, can only be repaired by hand or by reopening the file. Each of these edits should become one undoable and redoable step with a readable name. After undo or redo the view should return to the same place. The modified flag should clear when the history comes back to the saved state.

Right now each editing entry point in this file ends in `marcarModificado()`. That applies to `editarCeldaEstacion`, `editarCeldaLectura`, `renombrar`, `insertarEstacionEn`, `borrarEstacionEn`, `eliminarEstacion`, `anadirEstacionPorNombre`, `anadirEstacionamiento`, `borrarEstacionamiento`, `unirTodosEstacionamientos`, `insertarLecturaEn` and `borrarLecturaEn`. Deleted stations and set-ups are simply erased from their owning vectors, so they are gone for good. The checks for readings and set-ups use `estacionamientoEnLibreta`, which only answers yes or no. To record a step I need the numeric position of what is being edited, because a step has to be replayable against `libreta_` later, after the pointers it saw may no longer exist.

So I'll add two `posicionDe` overloads. One gives a station index and the other a (station, set-up) pair. They return `std::optional` and replace the boolean checks, so the guard and the coordinates come from one call. Every step refers to the book by index, never by pointer. Undo and redo are then a `CHistorial` operating on `libreta_`, with concrete steps built by `pasoCabecera`, `pasoLectura`, `pasoLecturas`, `pasoEstaciones` and `pasoEstacionamientos`. I considered snapshotting the whole book per step, which would be simplest, but books can be large and most edits touch one cell. Instead I'll capture the smallest unit that covers each kind of edit. A station's header goes into a step before a cell or rename edit. A single `Lectura` copy covers a reading cell. For deletions I'll move the removed `unique_ptr` into a one-element list instead of destroying it, so undo can put back the very same object. Inserts record only the position and count.

Edits that may turn out to be no-ops need care. I'll build the header step before the switch, but register it only when `cambio` is true, so failed edits don't pile up empty steps. `unirTodosEstacionamientos` rewrites the whole station, so I'll store a `copiarEstacion` of it beforehand and record it as a replace-one-station step. In `renombrar` the step's label uses the set-up's name when the node is a set-up, and the station's name otherwise. The insert label reads "Añadir" when appending at the end and "Insertar" otherwise.

`moverHistorial` is the delicate part. Pending pane text must first become its own step via `escribirPanelesPendientes`, or undo would skip over it. Then I'll remember the current station and set-up positions, the selection state and the row, call `olvidarActuales` because undo may free those objects, and apply the step. Afterwards I'll re-resolve the indices against the new book, rebuild the tree, and clamp the row to the new size. An exception during replay, such as out of memory or a step that no longer fits, empties the history, marks the book modified and shows a message. The coordinate-file view only refreshes the tree.

Other places have to follow. The pane write-backs and the typed bearing need steps too. `modificado()` has to become "flag set or history not at its clean point". The save path calls `marcarLimpio`, while new, open and start-up call `vaciar`. OBS import records an append step, and the save prompts switch from reading `modificado_` to calling `modificado()`.

Tests should cover several things. Deleting a station and undoing should restore it at the same index with the same contents. Undoing a cell edit should restore the old value. An edit that changes nothing should leave the history unchanged. Undo after merging should bring all the set-ups back. Undoing back to the saved point should clear `modificado()`, and redo should set it again. The selected row should stay within bounds after an undo shrinks the list.